Building large XML-RPC values is slow. Every time an array or struct is put into another one, the whole sub-tree being added is walked to make sure no cycle forms, even when that can't happen. Building a tree bottom-up therefore costs roughly quadratic time. Adding a nested value should skip this walk when no cycle is possible. A value added to itself, or to something it contains, must still be rejected with the same error.

Today each item remembers its owner as an opaque `const void*` identity taken via `dynamic_cast<const void*>`. `checkTree` walks every node of the candidate and throws if any node's identity equals the owner. The walk only finds a cycle if something inside the candidate leads back to the owner. That can only happen through an item that holds the owner. A container that no item holds (for example, one still being filled bottom-up) can't be reached from anywhere. So if each container knows how many items hold it, the walk can stop early when that count is zero. I still compare the candidate itself with the owner first, so a direct self-add is rejected. I prefer this to memoising past walks, because a count stays correct as trees are edited.

For this, the owner needs a real type instead of `const void*`. Arrays and structs share a base class, and the item stores a pointer to it. I declare that base ahead of the item class instead of including it, since that base's header probably depends on the item header. `TRpcCustomItem` adjusts the count in `SetAsArray`/`SetAsStruct` (+1), and in `Clear`, `detachNested` and a now user-defined destructor (−1). `SetAs*` calls `Clear` first, so replacing a value gives back the old hold. `detachNested` then leaves the item empty, so a later `Clear` or destruction doesn't count twice. Whether the item may touch the count directly still needs a look. Tests should check three things. Bottom-up building does no walk visits, using a per-thread visit counter. Indirect cycles through held containers still throw. The counts fall back after clearing, replacing, or destroying items.